The menu's key line under the picture is a fixed string. It names R for records and replays and G for the ghost. If the key bindings change, the line can go wrong. It should be built from the binding table instead.

There is also no sign on screen that the sound is muted. A player who turns the sound off has nothing to remind them of it or of which key turns it back on.

While the game is muted, a small note should show in a corner of the screen naming that key. The note should not appear on the summary or records screens.

Right now draw_menu passes the MENU_KEYS_LINE constant to centred_line. draw_watch_line runs at the end of every frame and only draws records_view.watch_line when it is non-empty. I'll move the menu text into records_view as menu_keys. I'll also add a sound_off string there. Both get filled once in start_window_game from menu_keys_line() and sound_off_line(), so the drawing code reads prepared strings and never looks up bindings each frame. Those helpers still need to be written against the binding table.

draw_watch_line becomes draw_screen_notes, called from render_end_frame, because it now carries two notes. The watch line stays centred at 16 exactly as before. The sound note uses the small font, right-aligned: I measure it with glutBitmapLength and place it at view_width minus that width minus 16, at height 16. That keeps it in the bottom-right corner, clear of the centred menu and watch lines.

It only shows when game.muted is set and game_screen() is neither SCREEN_SUMMARY nor SCREEN_RECORDS. summary_bests already prints small lines in the top-left on the summary screen, and the records screen has its own layout, so both are left alone. The early return must still happen when neither note applies, so begin/end_flat_text are not run for nothing.

The raster-and-bitmap loop in summary_bests becomes a small helper, small_line, so the summary and the sound note share it. Tests should check four things: the menu line matches the bindings, the note appears only when muted, it is hidden on the summary and records screens, and a watched game shows both notes together.